The "Planes and Skins" tab only shows the alternative FM/DM options (100%, 75%, 50%, 25%) and two fuel readouts. There is no way to see the aircraft slots, sort them, or switch a slot by double-clicking it. There is also no place to load, unload, preview or rename skins. Users have to do this work by hand in the game folder. The main window should offer a slot grid with hover details inside the alternative FM/DM frame. It should also offer a separate "Skins" tab where skins can be loaded by double-click or by clicking their picture, and where a skin cannot be renamed to a name already in use.

Right now `KEXForm::BuildPlanesTab` builds the "Alternative FM/DMs:" group box inline. It makes a horizontal layout with four `Option1` radio buttons, each wired to `selector_->Option1_Click(i)` through `Handle`. It adds a "Fuel:" label and the two framed readouts `Label26` and `Label27`. Everything lives as loose members on the form. Adding a slot grid, a picker, linked skins and the fuel display to that function would make the form even more crowded. So I'm moving the whole frame into its own `SlotFrame` widget. It takes the `Selector` and a runner that forwards to `Handle`, so the busy/long-load guard still applies to every click. It keeps the object name "Frame6", which lets tests and any code that looks it up still find it. The header member becomes a `SlotFrame*`, and `Option1`, `Label25`, `Label26` and `Label27` leave `KEXForm`.

The skins feature gets its own tab rather than being added to "Planes and Skins". I build `SkinsTab` from `selector_->skins()` with the same `Handle` wrapper and add it after the planes tab. I expose it through `skins_tab()` so tests can reach it.

Things to watch: anything else in the form or the viewer callbacks that still touches `Option1` or `Label26`/`Label27` must be redirected to the frame, so that needs a check. The grid's current row is passed 1-based, with 0 when there is no row, to match the core's convention.

Tests should pin down three things. A real press followed by a double-click on a skin row loads the skin file and colours the row. Hovering fills in the name, the description and the picture, and clicking the picture unloads the skin. Renaming to an existing name gives "This name is already in use" and leaves the skin folder in place. For the slot frame, a test should check that it is visible under "Planes and Skins" and that a double-click switches the picked slots.